Splitting "tool tip|status text" hint strings onto an action is currently done through the action-list class, so anything wanting to set a hint has to go through that class. The hint helper should be usable on its own, and the ribbon and action-list tests should use it that way.

Right now the action-list test sets the service install action's hint through the static TActionList::applyHint, passing "Install|Service install/uninstall". It then checks that the tool tip becomes "Install" and the status tip becomes "Service install/uninstall". Hint splitting has nothing to do with the action list itself. Tying it to that class makes other UI code, such as service-layer makers adding their actions, depend on TActionList just to split a string. I'm moving it to a free setHint in the shared UI helpers. I'm not adding another static on some other class, because a free function in a helpers header is the smallest dependency.

In this test that means including ui/uihelpers.h and calling setHint(install, ...). The same tool tip and status tip assertions stay, so they pin down the split on "|". The existing applyHint callers and its definition probably need to move over too, and I still need to look for them. I'm also removing the stray blank line inside the Ribbon fixture.